The ZIP directory reader accepts archives where two or more entries point at the same or overlapping compressed bytes. One small stream can then be inflated again and again under different names, so a tiny file can cost far more decompression work and memory than its size suggests. Such archives should be refused as not being a valid ZIP. Archives whose central directory lists the same entry twice, with the same name and the same data, should still open. Ordinary archives should keep opening unchanged.

Right now `readZipDirectory` walks the central directory and sets each entry's `compressed` view to `archive.substr(dataOffset, entry.compressedSize)`. It pushes the entry and returns the whole list without comparing one entry's span with another's. Nothing stops several records from pointing into one region, and each of them would be inflated on its own later. I want to check the finished list once, just before returning, and answer `notZip()` if any two spans share bytes.

Comparing every pair would be quadratic in the number of entries, and that number is up to the archive. Instead I collect pointers to the entries with non-empty data and sort them by start address. Then I sweep once, remembering the entry whose data reaches furthest so far. An entry that starts before that reached end overlaps something, unless it has the same start, the same size and the same name, which I read as one entry written twice. If an entry ends inside the reached span, I keep the old reach. Otherwise it becomes the new reach. Empty entries are skipped because they hold no bytes to share. Spans that only touch, where one ends exactly where the next begins, do not count, since the start test is a strict less-than. The sort needs `<algorithm>`.

Tests should cover:
- two names over identical data, which is rejected;
- a partial overlap, which is rejected;
- an entry nested inside a longer earlier one but after a shorter one, which is rejected;
- adjacent entries, which are accepted;
- a duplicated record with the same name, which is accepted;
- empty entries at any offset, which are accepted.